When a downloaded file's format gets a description (format id plus resolution, or format id plus an audio description), the text is first cut to a fixed scratch size and then cut again when stored. It should be built whole and cut only once, to the format field's own capacity.

Today Update_Video_Info_From_File fills a stack buffer of VD_TEXT_CAPACITY with snprintf, using "%s - %dx%d" for video or "%s - %s" with audio_description for a single audio stream. It then hands that buffer to DOWNLOAD_CMD_SET for task->format. That means two truncation points. The scratch size is a separate constant from the field's size, and the snprintf truncation probably also draws format-truncation warnings. I would rather build the text as a std::string from task->format_id, the dimensions via std::to_string, and the audio description, which is already a std::string. Then I pass c_str() to DOWNLOAD_CMD_SET and let that copy be the single place where the text is cut to the field's capacity.

The branches stay the same. Width and height must both be nonzero for the resolution form, otherwise a lone stream gets the audio form, and otherwise format is left alone. The scratch buffer goes away, so nothing else depends on it. A test should use a long format_id or a long audio description and check that task->format ends up filled to the field's capacity and terminated. It should also check that short values come out the same as before, for example "137 - 1920x1080".